The operand-slot externs keep declarations in a table of their own. The editor's allocation pass and the writer use the program's single operand address table. As a result, slots declared by block code at run time are invisible to the editor and the files, and their mode can differ. Everything should work on the one shared table.

This test file sets up parameter slots through a small Slots helper. The constructor clears engine's slotTable(), maps a value buffer into the VM space and then unmaps it again in the destructor. Its add() marks a class and index as used and writes the mapped address into the ensured descriptor. The externs are being moved to the operand table in modelfiles/operands.h. So if the helper keeps filling engine::slotTable(), the code under test reads a different table and the test sees nothing. That table is probably going away, and its header with it.

I switch the helper to modelfiles::va_ClearAll, va_SetUsed and va_EnsureDescriptor. The free functions take unsigned class and index, so I cast the int arguments. The map/unmap logic and the descriptor value base + 8*k stay the same. Clearing in both constructor and destructor still matters, so no stale used bits leak into other tests through the shared global table. The other tests that touched slotTable(), in the dialogs and editor frame, need the same switch. The editor test also needs reordering so that its declarations land after the allocation pass resets the table.